The exit codes of quillon-cli (Ok, Usage, FileProblem, PortProblem, Interrupted, Conflicts and the rest) belong to the command-line argument parser today. The device work they describe, though, is moving out of the CLI job into a shared operation job. That job checks logo files, talks to the port and handles interruption, and it has to report the same outcomes. The codes should describe how an operation ended, apart from how arguments are parsed, so the shared code can use them without pulling in CLI parsing. The numeric values the CLI returns must not change.

Right now every exit code is reached through CliArguments. The CLI's main returns CliArguments::Usage when parsing fails and CliArguments::PortProblem when the signal socketpair cannot be made. CliJob calls fail with CliArguments::FileProblem and CliArguments::PortProblem. The tests compare run->exit against CliArguments::Ok, Conflicts, FileProblem, Interrupted and PortProblem, and the data function brings the names in with "using enum CliArguments::Exit". I am pulling the file checks, the reply and tick handling and the interruption logic out of CliJob and into OperationJob. The file problem text will come from OperationJob::fileProblem. Once that happens, the exit vocabulary can't stay tied to the argument parser.

So the codes move to OperationExit, with the enum named Code. I could leave CliArguments::Exit where it is and have OperationJob include the CLI parser header, but that drags parsing into code that a non-CLI caller should also be able to use. Aliasing the old names would make two spellings for one thing. So I am renaming at every call site instead.

In this test file the changes are mechanical. The parse-failure path in the harness sets OperationExit::Usage. The data function switches its using-enum to OperationExit::Code. The checks on stderr line counts, on the port staying unopened for FileProblem, and on the interrupted and port-problem rows in the download-cut-short data all name OperationExit. The rows cast to int and are compared to run->exit as ints, so the numeric values must stay exactly what they were. If they shifted, the tests would still compile, but the scripts calling quillon-cli would see different codes. I have to keep the enumerator order and values the same.

Elsewhere, main and CliJob need the same renaming, and CliJob's header gains the OperationJob forward declaration. CliJob's source file, not this header, includes operationjob.h, so the test probably picks up OperationExit through its own include, and that still needs a look. The existing tests are the ones that pin this down. The exit-code table, the one-line-of-stderr rule for everything except Ok and Conflicts, and the interrupted-after-load rows should all pass unchanged. That shows the behaviour survived the move.